The folder history boxes in the dialogs should keep a folder exactly as its bytes are. That includes names that are not UTF-8 (a Latin-1 "ü"), names with "&" or a tab, and long names with multi-byte characters. Each such folder should be listed and selected as given, and found again in the box. Its bytes should be saved unchanged and shown selected the next time the box opens. Otherwise a chosen folder can quietly come back as a different or empty path.

CHistoryCombo sits on a wxComboBox, so every folder passes through wxString on its way into the list, the selection, the exact-match lookup and the settings store. Related work elsewhere makes the same point: a non-UTF-8 folder has to stay the folder that is written into, and the settings have to keep its bytes. A byte like 0xFC on its own probably fails or changes in a UTF-8 conversion. "&" could be taken as a mnemonic, and a tab could be cut or split by whatever reads the list back. So I want one test that covers the whole round trip for each awkward name, not a separate check for each step.

For each folder the test builds a fresh combo and button and gives the history a defaultEntry of "/plain". It calls Add with the folder and expects GetSelected and FindStringExact(folder) to give it back at index 0. Adding "/plain" again must not push the folder out, so the count stays 2. After SetCurSel(0) and Save, the store's "-1" entry under the box's key must equal the folder byte for byte. A second CHistoryCombo built on the same key must then report the folder as selected. Each folder gets its own key, so the histories never mix. The controls are destroyed between rounds, so the control ids 9015 and 9016 can be used again.

The cases are a valid UTF-8 name, a Latin-1 byte, an ampersand, a tab, and a euro sign and a space followed by 240 letters. Together they cover bytes that are not UTF-8, characters that could be treated specially, and length. If any of them fails, I still need to look at the conversions inside CHistoryCombo and at how InitHistoryCombo and Save read and write the store.